Loading many rows into a DBF table is slow. Each appended row is written, journaled and indexed on its own, so large imports spend most of their time rewriting the header and index pages row after row. Callers need a way to append many rows as one batched load, with Close finishing any pending load. Field lookup by name also needs to be cheap in tight loops.

Right now every Post calls WriteRow, and each append becomes its own journaled batch. The header and the touched index pages are written again for every row. I am adding a bulk mode: BeginBulk and EndBulk, a TBulk state held in bulk_, and Post routing inserts to BulkAppend while the mode is on. That lives mostly in another file. In this file Close has to respect the mode. If bulk_ is set, it first cancels a half-built insert, so an unposted row does not get flushed, and then calls EndBulk so the pending rows are written and the locks are released. Only after that does it clear active_tag_ and active_file_ and run the usual Cancel for the remaining edit states.

Bulk loads set fields by name for every row. FieldIndex currently uppercases and trims the name, then scans header_.fields linearly, which costs a lot per row. I am replacing the scan with an unordered_map, field_index_, that Open fills right after ReadDbfHeader. Open clears it first so a reopen does not keep stale names. The key is the stored field name, matched against the same uppercased lookup string. An unknown name still gives -1. If two fields had the same name, emplace keeps the first, just as the scan did. Tests should cover name lookup in mixed case with spaces around it, unknown names, lookup after Close and Open, and Close while in bulk mode with a pending insert, where pending posted rows are kept and the unposted one is not.